Controls don't know where they sit in their window. The logic cannot read a control's position, for example to open a window beside a button. It also cannot move or resize a control, for example to fit controls to a resized window. Forms already have this. Controls need it too.

Today a Control tracks enabled, visible, font and focus, and reports changes to its View through Notify with a Property. Only forms carry a Geometry. That struct lives in the forms header, so a control header can't use it without pulling in the whole form machinery. I'll move Geometry into its own platform header and include that header from both places. The kGeometry property then needs its comment widened to say "form or control".

There are two directions of change and they must not loop. When the logic sets a place, the view has to hear about it, so SetPlace notifies kGeometry, but only when the value actually differs. When the platform's layout places the control, it records the place through ReportPlace and does not notify. Otherwise the view would be told about its own layout and might relayout forever. Tests should cover three things. SetPlace with a new geometry notifies once. SetPlace with the same geometry notifies nothing. ReportPlace updates Place() silently. Platform layout code probably still needs a look so it calls ReportPlace.